Every HUD overlay layer (support icons, support areas, range rings, routes, target markers, health discs, damage numbers) builds and sorts its own live-unit set on every frame, so the same work is repeated many times per frame. The layers should share one set, rebuilt only when the battle's unit list has changed.

Right now DrawSupportIcons and DrawSupportAreas each make a local HudLiveUnits and call Refresh, which sorts the live-unit pointers so that IsLive can run a binary search. The range indicators, route arrows, target markers, health discs and damage numbers do the same thing, so each frame does one build and sort per layer, all from the same battle list. I want a single shared HudLiveUnits held in a function-local static, behind RefreshedLiveUnits(), which refreshes it and returns a const reference. Each layer still asks once per frame. Per the header comment, the sort reruns only when the list has changed.

The static is not guarded, because only one thread draws. Each caller has to finish with the reference before the next caller refreshes the set. DrawSupportAreas keeps its early return when the HUD is hidden. A test should check that IsLive answers the same as before after units die or spawn between frames. It should also cover the case where the list is unchanged and no new sort happens.